Exporting messages and attachments is slower and heavier than it should be: every message's text is copied just to make a lower-cased version for finding attachment headers. That search should ignore case without the copy. Exporting the current user's store should also not require passing its folder explicitly.

Today the export builds a lower-cased copy of each message with asciiLower and passes both texts around. attachmentName takes text and lower separately and searches the lowered one. For large messages this doubles memory and adds a full pass, only so that "content-disposition: attachment" and "name=" can be matched regardless of case. I want a case-insensitive search over the original text, findIgnoringCase(text, from, needle), with a lower-case needle. attachmentName then needs only text and from. To stay fast, it anchors on the needle's first non-letter ("-" or "="), which encoded bodies never hold, and uses memchr to jump between candidates. Needles that are all letters fall back to a plain scan.

Edge cases: an empty needle, from past the end, and a needle longer than what remains all give npos. The last anchor position must keep the whole needle inside the text. Tests should pin down mixed-case hits, a near miss with a double space, a truncated header, searches starting from an offset, from beyond the end, "name=" found after "FileName=", and an all-letter needle. The existing attachmentName test drops its lowered copy. I also add an ExtraerMensajes overload that exports the store from oe5_StoreFolder().